When a new archive is saved from the pack page and the chosen path already holds a file, the file is overwritten without warning. That file might be an archive the user browsed a moment earlier, and it is gone with one click. Before anything is written over an existing file, the program should ask "Файл уже существует. Заменить?". Answering "Нет" must leave the old file byte for byte as it was and show "Архив не записан". Answering yes saves as usual. Saving to a path that does not exist yet should not ask anything.

Right now the pack page's Save button writes wherever the custom save path points. The only time the user hears anything is when writing fails, and then one error box names the path and the status shows "Архив не записан". Nothing checks whether the target already exists, so an existing archive is replaced silently. The fix is to ask before the write. The answer comes back through the same GUI layer the tests drive, which records each box as a prefixed string, with "question: " for questions and "error: " for errors.

The question goes in the save path, before any file is opened. A "no" then has to finish the same way a failed save does: the existing file is left as it was and the status shows "Архив не записан", not "Архив записан". I'd rather reuse that ending than add a separate cancelled message. The user still learns that nothing was written, and an unwritten archive shows one status however it came about. I ask only when the target exists. A fresh path is written with no question, because asking on every save would be noise.

One edge case: a target that exists and is read-only. The existing test SavingWritesTheDroppedFilesAndNamesWhatFailed saves over such a file and expects exactly one message, the error. Once the question exists, that file is asked about first. The driver's answer in that test is probably yes by default, so the save goes ahead and fails as before. The test should no longer count every message. It should filter for "error: " and keep its current checks on that one error: it starts with the expected message, it names the path, the status is "Архив не записан", and "locked/pack.bsa" still reads "old".

The new test, SavingOverAnExistingFileAsksFirst, drops the Armor folder and points the save edit at a file that already has content. With the answer set to false, it checks that exactly the question was recorded, the file content is unchanged, and the status is "Архив не записан". With the answer set to true, it expects a second identical question, the status "Архив записан: " plus the path, and a readable archive at that path with two entries. Last, it clears the messages, selects all in the edit and types a new path, then checks that the save records no message at all and the file now exists. That pins the rule that only existing files trigger the question.

I still need to look at whether other save or extract paths overwrite existing files the same way and should share the check. I'll also check that the window tests, which count messages exactly, never save onto an existing file. If one did, it would now see an extra question.